The app has no way to show web pages inside it. We want pages to open in an embedded web view that belongs to the app's own screens. Starting the app should not get slower, and nothing should change for people who never open a page.

Right now the application startup, through namedApplication, only sets the application name and version before the QGuiApplication exists. It imports the Screens, Ui and base Brisvale QML plugins. Showing web content needs two things. The new pages QML module has to be linked in statically, which means a Q_IMPORT_QML_PLUGIN for Brisvale_PagesPlugin like the others. And QtWebEngineQuick::initialize() has to run before the application object is built, because WebEngine sets up shared OpenGL contexts that must be ready by then. namedApplication already runs before construction, since it is called while the app's arguments are passed, so putting the call there keeps all the setup that must happen before construction in one place. A separate init hook in main would split it up.

The initialize call is cheap. The WebEngine processes only start when a page is first shown, and I will say so in the comment. For tests, a web view test should call initialize itself, show a page, and check that loadingChanged reports that page's URL as loaded. The pinned-certificate handling probably needs its own checks.